A rebuild pass run from this test/tool harness does not check the record of what the run did: which products it committed, and how many of them changed. I want a way to run a pass that keeps that record beside the folder and fails loudly if the record is incomplete. It should also report how many of the products changed, so the record written on either route can be trusted.

Today the harness can enter a folder with chdir, create the binding::Components from componentDescription(), and run a StockRebuild pass with Surroundings taken from the system. The current directory is overridden by the name from onRoute(folder). runPassShowingProgress does this while showing progress, but nothing collects what the pass committed. So I add a sibling, runPassWithRecord, that builds a rebuild::RunRecord for the folder. It stamps the record with localTimeNow(surroundings) at the start and again at finish, and hooks surroundings.committed so each CommittedProduct is added. The record goes beside the file on either route, because the server's files live on this machine. Keeping it next to the folder, not under the routed name, avoids a second path scheme.

After the pass, I finish the record as RunOutcome::Finished with an empty message. If record.whole() is false, I throw with record.problem(). Otherwise I print changed products out of total to stderr. The pass and record sit in an inner scope so they are gone before components.reset(). A test should pin down that a normal run yields a whole record and that the counts match the products committed. The status area in the window is also growing to three lines, probably to show this record's summary after a run. That display code still needs a look.